The data-flash Compare dialog always opens in a default folder and forgets where the user last found a file. Other file dialogs already reopen in the folder of their last choice. Compare should behave the same way, so repeated comparisons don't mean navigating back to the same place every time.

Today ChooseFile runs the dialog and, once the user accepts, stores the chosen file's absolute folder under FolderKey(title). It uses a local ProductSettings helper for this. RememberedFolder reads that folder back. The Compare action in DataFlashPage calls QFileDialog::getOpenFileName directly with an empty start folder, so it never reads or writes that memory. I'd rather not rewrite Compare around ChooseFile; a static getOpenFileName call is simpler there. So I'm splitting the storing step out into a public RememberFolder(title, chosen). ChooseFile will call it, and DataFlashPage::OnCompare will too, after passing RememberedFolder(kCompareTitle) as the starting folder.

RememberFolder has to ignore an empty path, so that a cancelled dialog never overwrites a good folder. The remembered-layout and chart code will need the same settings object, so the local ProductSettings moves into a shared product_settings header. A test should check three things. Choosing a file stores its parent folder. An empty choice leaves the stored folder unchanged. RememberedFolder returns what was stored for that title.